The slow-frame test for TSystemDXTimer says the tick after a slow frame comes as soon as the loop is idle, but it never checks this. It only checks the lag count of that tick and the ticks after it. A regression that delays the recovery tick by a whole interval or more would still pass. The test should also bound when the recovery tick arrives: within the window timer's first wake-up after the slow frame ends. A few comments in the simulated machine and the test harness also describe the behaviour loosely and should say exactly what the code does.

Today TimerOnMachine takes the frame handler's duration as a constructor argument, defaulting to 12000 microseconds. The OnTimer lambda captures it and advances the simulated clock by that amount, plus StallWork on the StallAt tick. The slow-frame test then checks that tick 20 has a LagCount of at least 4 and that every later tick has a LagCount of 1. Nothing constrains how long after tick 19 tick 20 actually fires, even though the comment above those checks promises it comes "as soon as the loop is idle". Judging from the indices, tick 19 is probably the stalled one, which needs a quick check of StallAt.

To bound the gap, the assertion needs the frame duration. The test body cannot see it now, because it lives only inside the constructor's lambda capture. I could store it in a member, but I expect no test passes anything other than the default; I still need to search for callers that pass a third argument. Making it a file-level constant, FrameWork, next to CounterFrequency and HighResolutionLatency, is simpler. I drop the constructor parameter and have the lambda use the constant. The harness doc comment then says the handler takes FrameWork.

For the bound itself: after tick 19 the handler spends FrameWork + StallWork. Then the timer goes back to waiting on the window timer. SetWindowTimer enforces at least 10 milliseconds and rounds the due time up to a system tick, so the first wake-up can land up to roughly two SystemTicks past the end of the stalled frame. I assert that Ticks[20].At − Ticks[19].At is at most FrameWork + StallWork + 2 * SystemTick. That is tight enough to catch a skipped wake-up or a wait of a full extra interval. It stays loose enough not to depend on exactly where in the tick phase the stall ends. The start time of 3 * Second + 7321 deliberately lies neither on a system tick nor on a millisecond, and I note that next to it, because the rounding cases the bound allows for only show up from such an offset.

Two comments need tightening while I am here. In SetWindowTimer the rounding (due + SystemTick − 1) / SystemTick * SystemTick leaves a due time that already falls on a tick unchanged. "The first system tick after the wait" is therefore wrong, and it should read "at or after". ExpectIntervalKept returns nothing and raises expectations, so describing it as "whether" something holds reads like a predicate. It should say it expects no two ticks closer than the Interval on the timer's own clock.

The new expectation is the only behavioural addition. The existing LagCount checks stay and still pin that no burst of ticks makes up for the stall. The test comment changes to say the recovery tick comes with the window timer's first wake-up, which is what the new bound enforces.